The Color type has no way to mix two colours, to lighten or darken one, to lay one colour over another, to read its perceived brightness, or to convert between sRGB and linear light. Callers write these formulas out by hand each time, and the copies disagree. Please add these operations so that colour maths behaves the same everywhere. Users will call them as lerp, lightened, darkened, blend, get_luminance, srgb_to_linear and linear_to_srgb.

Today the header has per-channel helpers such as clamp and inverted, but nothing that interpolates or composites. I want the simple operations inline in the header. lerp moves every channel, alpha included, and I leave the weight unclamped so extrapolation still works. lightened moves toward white and darkened scales toward black, and both keep alpha. get_luminance uses the Rec. 709 weights, ignores alpha, and fixes the order of the additions so the result is reproducible. blend is the "over" operator: the new alpha is a·(1−over.a)+over.a, and each channel is divided by it. When both colours are fully transparent that alpha is zero, so the function returns (0,0,0,0) instead of dividing by zero. I say this in the header comment.

The sRGB transfer functions go in the source file, with a small per-channel helper for each direction. Below the thresholds 0.04045 and 0.0031308 they use the linear segment. Above them they use the 2.4 power and its inverse. The offset and scale are done in double around a single-precision pow, so the results come out in a fixed way. That source file needs <cmath>. Tests should pin down: a transparent-over-transparent blend, alpha being preserved, values on both sides of each threshold, and that an sRGB round trip lands close to the input.